The Python extension exposes the special-function helpers and the Mie limits (MAX_MIE_ORDER, MAX_MIE_VALUES), but none of the sphere-scattering calls. Users need `default_n_max`, `efficiencies` and `coefficients` on the module. They take arrays x (float64) and m (complex128), an optional number of terms n_max, a derivatives flag and allow_unvalidated. Mismatched shapes and out-of-range term counts must be refused with clear messages. Any element's error must name its index. The arrays being read must be protected from concurrent writers. This matters because the scattering solver is the core of the library and is currently unreachable from Python.

Today the shared arrays header has `borrow`, which takes a read borrow on an array and names it in a "cannot be borrowed" failure. It also has `ArrayView`, built straight from a `PyObject*`, plus helpers such as `bounded`, `cosines` and `phase_buffers`. Nothing links these to the Mie solver, and a view built from a raw object says nothing about the borrow that keeps its data valid. Before I add the three sphere functions, I want the common steps in one place so each function body stays short and gets every check in the same order.

First, I change `ArrayView` to be built from an `ArrayBorrow` rather than a raw `PyObject*`. The type then states that a view is valid only while the borrow is held. Any existing caller that passes a raw array will need updating, and I still need to check the special-function call sites. I considered keeping both constructors, but that keeps open the easy mistake of reading an array nobody has borrowed.

Next comes `prepare`. It requires x and m to have exactly equal shapes; it does not broadcast them. On mismatch it raises ValueError with both extents, formatted by `debug_list`. After that it requires any given n_max to lie in [1, MAX_MIE_ORDER], otherwise InvalidInput "the number of terms must be in [1, …], got …". The shape check comes first, so a call with bad shapes and a bad n_max reports the shape. `prepare` then fills `SolveOptions` with n_max and allow_unvalidated. `sphere_inputs` borrows x, then m, builds the views, runs `prepare`, and bundles everything into `SphereInputs`. Member order matters here: the borrows are declared first so they outlive the views, and m is released before x on destruction. Calls that also read mu cannot use the bundle. They have to borrow mu before `prepare`, so the steps stay public and can be called one by one.

The work runs in two passes, both lock-free. `largest_n_terms` runs `check_inputs` on every element in C order and returns the largest term count. It returns 0 for an empty array, or the first failing element wrapped by `at(i, …)`. This lets a caller size its output and apply the `bounded` guard before solving anything. `solve_each` then reuses one `Mie` solver so its buffers serve every element. It hands each solved state to a callback that returns `Result<void>`, and stops on the first solve error (indexed) or callback error. I make it a template so callbacks inline without a `std::function` allocation. Both passes walk x and m with paired cursors, which is correct only because the shapes were already checked equal.

Elsewhere I need a `SolveArgs` extractor for the five shared parameters, in the order x, m, n_max, derivatives, allow_unvalidated. The new `PyMethodDef`s for default_n_max, efficiencies and coefficients also have to be declared and registered next to the Mie constants during module exec.

Tests should pin down:
- the exact shape and n_max messages, including n_max of 0 and of MAX_MIE_ORDER + 1, with MAX_MIE_ORDER itself accepted;
- that the shape error wins when both inputs are bad;
- that empty arrays succeed;
- that an invalid element reports its C-order index;
- that passing one array as both x and m, or an array locked by a writer, gives the borrow error naming the right argument.